Code outside the editor has no way to draw its own per-line marks in the editor's gutter, for example to highlight particular lines next to the line numbers. It needs to paint extra content into each visible line's gutter cell. Without that, every new kind of gutter indicator has to be built into the editor class itself.

Today CodeEditor paints its gutter entirely on its own in lineNumberAreaPaintEvent. For each visible block it draws the breakpoint marker from the block's user data with paintMarker, then the number. The line number area widget is private, so an outside caller can neither add drawing nor ask for a repaint when its own state changes. I'll add an optional callback, held as a std::function and taking the painter, the QTextBlock and the cell rect. A virtual method would force callers to subclass the editor, and bolting each new indicator onto the class is exactly what I want to avoid.

The callback runs before the marker and the number, so its drawing sits underneath them. The rect covers the whole gutter width and one fontMetrics height at the block's top, the same height the marker cell uses. When no painter is set the loop does exactly what it does now. I'll also expose gutter() so callers can call update() on it. A test should check that the callback fires only for visible blocks, that its rects are correct, and that the marker stays on top.